The printer-queue code carries its own small copies of things the project already has elsewhere. It has a hand-written "ends with" check, even though the language standard now provides one. It has a private formatter that turns the stall limit into seconds. And the "queue is stopped plus its fault reasons" text is assembled in two separate places. These copies can drift apart, so a fix made in one spot may be missed in the other. The code should use the shared facilities and build that queue-fault text in one place, with the messages users see unchanged.

Right now the anonymous namespace defines `endsWith` for suffix tests and `secondsOf`, which formats a millisecond limit as seconds with snprintf and "%g". The suffix test is used in `withoutSeverity`, `faultOf` and `outOfPaper`. The seconds text is used only in the silent branch of `PrinterQueueJob::failAndCancel`. Separately, `stateText` and `queueFault` each start with the same code: join "the queue is stopped" if `status.queue` is `QueueState::Stopped`, then join `faultOf` of every entry in `queueReasons`. After that shared start, `stateText` adds the job state text and the quoted queue message. `queueFault` adds the job state only for Held, Stopped, Canceled or Aborted jobs.

No behaviour is broken. The issue is duplication. If one of those two prefixes gains a new queue condition and the other does not, the failure text and the fault report start to disagree. The local `endsWith` also shadows a facility the standard library now offers. `std::string` and `std::string_view` both have `ends_with`, so the helper can go, and `<cstdio>` with it once the snprintf formatter is gone.

For the queue prefix I'll pull it into one helper that both callers start from. The other option is to have `queueFault` call `stateText` and strip the extras, which would be fragile. Folding the job part into the helper with a flag would tangle two different policies. The prefix is exactly the common part, so that is the boundary. For the seconds I'll call the project's shared seconds formatter, which is probably `secondsText`, instead of keeping a private copy. I need to check that it takes a `std::chrono::milliseconds` like `stallLimit_`. I also need to check whether it still prints the way "%g" did, for example "30" and not "30.000", since the number appears in a translated sentence. If it differs, either the shared helper or the expectation has to be settled deliberately.

The edge cases are about keeping meaning intact. `ends_with` with a `string_view` suffix matches the old size check followed by a tail comparison. An empty reason still fails every suffix test, and a reason that is exactly "-warning" still counts as a warning. The order of the joined parts must stay the same: the stopped text first, then the reasons in order, and `faultOf` returning empty must still be skipped by `joinTo`. Presumably `joinTo` already ignores empty items, since the old loops relied on that too. `outOfPaper` still has to ignore "-warning" media reasons.

Nothing outside this file should need to change for the suffix work. The seconds formatter has to be reachable from here through whatever header declares it, and that include needs a look. `Translation.h` is already included and may be where it lives. The two `translate` strings for the stopped queue become one call site. The translation key is identical, so catalogs are unaffected.

Tests should pin the observable text. `queueFault` for a stopped queue with a mix of error, warning, report and "none" reasons should give the same joined string, in the same order, as before. `stateText` through `failAndCancel` should still include the queue prefix, the job state and the quoted message. The silent stall message should render the seconds as it did before, including a fractional limit such as 1500 ms. `outOfPaper` should be true for "media-empty-error" and "media-needed", and false for "media-empty-warning".